Player cards render player-supplied text through the colour-markup path. If a player's name or level text contains a colour tag such as "<c=255>", the card obeys it: the tag vanishes and the text turns red instead of keeping the card's own name colour. Other players' names should not be able to change how the card is drawn.

This happens on the user card built from the lobby's user details and on the duan card pushed by the server in match mode. Both should show such names literally, as typed, in the card's normal colours.

The card code probably draws the name and the user card's lower lines, including the level text, with the same routine it uses for its own formatted labels, and that routine parses colour tags. A name like "<c=255>X" is then read as "switch to colour 255, then draw X". 255 here should be red (0x0000FF in this packing), and the tag itself disappears. The user card and the duan card take different routes. One comes from lobby user details, the other from a server notification, so I need to check both draw calls rather than assume they share one.

I don't want to turn markup off for the whole card, because the card's own fixed labels may depend on it. The narrower fix is to mark player-supplied strings (the name, the level text, and any other record text copied onto the card) as plain text at the point where they are drawn, and leave markup on for our own strings. Escaping the tags before drawing is the other option, but it depends on knowing every tag the parser accepts. Drawing the text as plain text avoids that dependence. Edge cases are a lone "<" or a tag that is never closed: these must also show literally and must not swallow the rest of the line.

The tests should cover both routes. For the user card, I build a PlayerRecord whose name and level text both carry "<c=255>", deliver it as lobby user details, and check three things: the card is for user 1003, the name rectangle has pixels in the normal name colour 0x38D8E6, and the whole lines area has no red. For the duan card, I set match mode, push a kPlayerDuan notification built from a DuanCardRecord with a tagged name, and check the name rectangle the same way. The pixel-counting helper is included from the test support colour-matching header. If it doesn't exist yet, it needs writing alongside these tests.